Saving tags to an MP3 (or any ID3v2-tagged file) silently loses frames the user never touched. TagLib throws away frames flagged "discard when the tag is altered", and in an ID3v2.3 tag it also drops the frames ID3v2.4 retired: relative volume (RVAD), equalisation (EQUA), recording dates (TRDA) and size (TSIZ). Changing only the album should not erase volume adjustment or date data. Such frames should survive a save. The one exception is unknown frames that their writer asked to have discarded, and those may still go.

Today the ID3v2 Write function sets text frames, comments and pictures on the tag and leaves the rest to TagLib. TagLib honours the tag-alter-preservation flag in each frame header, so any frame carrying that flag is dropped on render. From the description, TagLib also marks the retired 2.3 frames this way when it reads a 2.3 tag, because 2.4 has no place for them. So a plain album edit can cost a file its RVAD, EQUA, TRDA or TSIZ frames, and any known frame that a writer flagged wrongly.

The fix is to clear that flag before anything else runs in Write. I keep it on only where it is honest: an UnknownFrame the writer flagged as discardable. I clear it on every frame that is not an UnknownFrame, and on the four retired IDs whenever the tag's major version is 3. I test the retired IDs before the dynamic_cast, so they are kept even if TagLib holds them as unknown frames. The catch is that Frame::header() is protected. Rather than subclass every frame type or patch TagLib, I take a member pointer through a small struct derived from Frame, and that pointer reaches the header of any frame. Frames with no header, or with the flag already clear, are skipped.

This covers what TagLib drops on purpose. Garbling, meaning grouped or encrypted frames and wrong encodings, is refused elsewhere at save time, so I do not handle it here. A test should save a 2.3 file holding RVAD and TRDA, and a 2.4 file with a flagged known frame, after an album change. It should check that those frames come back with the same bytes, and that a flagged unknown frame is gone.